Particle systems should report correct bounds whenever someone asks for them, with no extra cost added to every step. After any number of steps, reading a system's bounds must give the box around its live particles where they are at that moment. Once the last particle has died, the bounds must be empty. Reading twice in a row must give the same answer. Anything that culls or draws by these bounds depends on them being current after fast bursts move and fade.

The step is getting leaner. Movement with no point gravity and no air friction now runs a shared-product fast loop. A fade that only fades out skips the fade-in tests. Flight with hits is split into plan and apply phases. With those loops rewritten, the step should probably stop keeping the bounds up to date itself, because folding that into each of them would cost every step even when nobody reads. I intend for the step only to leave the bounds to be measured, and for GetBounds to measure from the live particles when it is called. Whatever marks the bounds as stale must still be set on every path that moves, frees or emits particles, including the new fast paths. That wiring still needs a careful look.

The test has to pin down that behaviour with numbers I can reason about exactly. I switch off emitting and bouncing, hand-place two particles, and give them velocities so that one moves one unit a step in x and the other two units a step upward. The fade-out rate is set so that both die partway through the third step. After steps one and two, the bounds should be (101, 48, 300, 200) and then (102, 46, 300, 200). Each particle sets two of the edges, so a stale or half-updated box shows up. After step three, the box should be an empty RectF. That is the case where a lazy measure might keep the last box it made. A second GetBounds call right after each read must return the same rectangle, so measuring is idempotent and has no side effects.